The unzip wrapper lacks one test that exercises every callback in a single extraction, with data flowing both ways across the library boundary. Member names and target paths come out of the library as wide strings. A typed password and replace-or-keep answers go back in. A regression in any of these conversions, or in the order the events fire, could slip by. The wanted test should use a deliberately awkward archive: a member that climbs out of the target folder, an encrypted member whose first password guess is wrong, existing files to keep or replace, and a member left unselected. It should confirm what ends up on disk.

The fixture already gives me a game folder, a way to build a zip from members (a member can carry a password), and helpers for writing, reading, listing and checking files. It also collects the library's messages in `messages`. The unzip object exposes `FileCount`, `FileDirectory`, `FileName`, `FileEncrypted` and `FileSelected`, plus three callbacks: `Cancel`, `PasswordRequest` and `OverwritePrompt`. Each callback takes strings and flags or integers by reference. The risk I want to cover is in those boundary crossings: a wide path handed out, a wide password or an integer answer handed back. Only a run that uses all of them at once checks their order.

I will build `hostile.zip` with five members: `../outside.txt`, an encrypted `secret.txt`, `keep.txt`, `replace.txt` and `unwanted.txt`. I will pre-create `keep.txt` and `replace.txt` with old contents. First I list directory plus name for each index. That pins the split of `../outside.txt` into `..` and `outside.txt`, and shows that indices start at 1. Then I deselect index 5. The password callback answers "wrong" first and "open sesame" after, so the retry path runs and two password events are expected. The overwrite callback answers 101 for `keep.txt` and 100 for anything else. I take those codes to mean keep and replace, and should confirm that against the wrapper's constants.

I expect `Unzip()` to return false because the climbing member is refused. I also expect a message containing "climbs out". Every event goes into one vector, so the exact sequence is pinned. The outside member still raises its "working on" notice. The unselected member raises nothing. The overwrite prompts carry the full target path, which I compare against `game / name`.

Afterwards the folder should hold exactly `hostile.zip`, `keep.txt`, `replace.txt` and `secret.txt`, with no `unwanted.txt`. Concatenating the three file contents checks keep, replace and decryption in one comparison. Finally, nothing may exist at `game / ..\outside.txt`. I am adding no waits, so the new time stretching for slow Wine runs does not touch this test.